The settings table is hard to extend and easy to get wrong. A row that holds one value per character set, or whose default is worked out at load time, has to spell out every constructor argument, ending in a bare true or false and a trailing function pointer. That is why the numeric seed row cannot use the short text-row helper like the other text rows. The list of rows also carries a hand-written count. Adding a stored value should mean writing one readable row and adding it to the list, with nothing else to keep in step by hand.

Today the TypedSettingRow constructor takes two trailing defaulted parameters, a onePerSet bool and a derivedFallback pointer, and hands onePerSet on to the SettingRow base. NumericSeedText only needs a derived default, drawnSeedText, but a positional argument cannot be skipped. So it writes out asStoredText, memberOf and fillMember for numericSeedText, plus a false, just to reach the last slot. SetList ends in an unlabelled true, and SetName ends in true followed by numberedName. Nothing at the call site says what those values mean. The Rows array is declared with an explicit size of 13. If someone adds a row and forgets to raise the count, the compiler rejects the extra initializer. If the count is raised but the initializer is left short, std::array fills the missing slots with null pointers. Load and save would then hit those nulls.

I could add more textRow overloads that take the per-set flag and the derived function, but that grows the helpers and still leaves positional meaning. Designated initializers do not fit, because the row has a base class and a user-written constructor. Instead I will shrink the constructor to the five core arguments. I will add two constexpr members, oneForEachSet and defaultFrom, each returning a modified copy, so a row reads as a base definition plus named traits. That lets NumericSeedText become textRow plus defaultFrom(drawnSeedText). For Rows I will switch to std::to_array with an explicit const SettingRow* element type, so the size is deduced. I will list one row per line and add a comment saying that a new value is a definition plus its place in this save order.

Because derived is no longer set by the constructor, it needs a default member initializer of nullptr. The base SettingRow must still get perSet as false by default now that the flag is no longer passed in; I need to check that in its declaration. Any other code that still passes the old trailing arguments, and any other intRow or textRow helpers, need a look too.

A test should pin down that each row keeps its old traits. NumericSeedText should stay not per set with a derived default, SetList per set with no derived default, and SetName per set with numberedName. Rows should still hold the same 13 entries in the same order, since that order is the save order. All of this is constexpr, so static_asserts can check it.